MOVEM from memory to registers on the 68000 reads one extra word just past the last register it loads. Our emulation skips that read, so a memory-mapped device at that address never sees the access. Read-sensitive registers therefore behave differently than on real hardware. MOVEM should perform that trailing word read at the right point in the instruction's timing, while leaving register results and total cycle cost as they are. Separately, the comments on the MOVE write address-error path and on Bcc's 16-bit displacement are unclear and should be made readable.

Today `op_movem_to_reg` walks the register mask, reads each register from `a`, and advances `a`. After the loop it writes `a` back to the address register for the (An)+ form and charges `12 + ctrl_time<M>() + count * (S == 4 ? 8 : 4)`. On the real chip there is one more word read at `a` after the last register. Since `a` already points past the final register, the fix is a single `rd<2>(a, ...)` after the loop. Its cycle offset should be `idle_of<M>() + count * (S == 4 ? 8 : 4)`, so a device that timestamps accesses sees it where the bus would. The value read is discarded.

The postincrement writeback stays before `charge` and still uses `a`, so the extra read does not move An. The charged total is unchanged, because the 12 base cycles presumably already include this read. With an even start `a` stays even, so the extra read probably cannot raise an address error. Whether `rd` can raise a bus error here still needs a look. A test should map a counting or read-clearing device one word past the block, run MOVEM in both word and long form with (An)+ and a control mode, and check three things: the device sees exactly one access at the expected cycle, the registers and An are correct, and the cycle count is unchanged.

In `op_move` the address-error branch computes the stacked PC and elapsed time from a `late` value in bytes, which is hard to read. I want to express it as `words_short` (1 for abs.L, -1 for -(An)) plus `idle_replaced`. The values must stay identical: `pc - 2 - 2*words_short` matches `pc - 2 - late`, and `4*words_short` matches `2*late`. The comment will state per mode what the CPU leaves behind. I'll also note in `op_bcc` that a zero 8-bit displacement means a 16-bit one follows. Neither edit changes behaviour.